The sources no longer follow one formatting style. In the run-loop tests and in several other files, include blocks are grouped and ordered by hand. Calls such as performAfter and addTarget are wrapped however the author liked. Switch bodies are indented differently from file to file, and an expected-results table is aligned into hand-made columns. Running the project's formatter over these files rewrites them, which clutters unrelated diffs and fails a formatting check. I want the code to match what the formatter produces, with no change in behaviour. Every test should pass as it does today.

The run-loop test file is hand-formatted. Its includes come in blank-line-separated groups: the project headers, then gtest on its own, then QCoreApplication, then the standard headers. Many performAfter calls sit on one line with the lambda followed by an owner pointer and sometimes a name. The callback for the fifty-second perform crams two statements into one line. The expected fire log is laid out as a table four entries wide. In the eight-thread test, a for loop carries its post call and multi-line lambda on the loop line. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites the file, and real edits get mixed with whitespace churn.

I want to run the formatter and accept its output as it is. I could hand-tune the awkward spots or fence them off with formatter-disable comments, but that keeps two styles alive and the churn comes back on the next run. One result will look odd. When a lambda is not the last argument, as in performAfter(delay, lambda, owner, name), the formatter breaks right after the opening parenthesis and puts the arguments on the following lines. I could avoid that by reordering the parameters so the callback comes last. That would change the RunLoop API and every caller just to please a layout rule. The odd break is the cheaper price.

The include changes need a careful look. Dropping the blank lines merges the third-party and standard headers into one sorted block, so gtest now sorts in among the standard headers. QCoreApplication stays at the top of that block. This only matters if some header depends on what was included before it. gtest and the Qt and standard headers should each be self-contained, so I expect no effect. A build will confirm it.

The expected vector in the sixty-second scenario matters most. It is compared with EXPECT_EQ against an ordered log, so reflowing it into rows of five must not reorder anything. I will check the sequence entry by entry: cancel at 3, perform 5, seven at 7, ten, seven at 14 and 21, perform 21 y, other 22, seven at 28, stop sevens at 30, late at 42.5, 45 and 47.5, fifty, and posted at fifty. It must stay exactly that. The same check applies to the lambda bodies that get split across lines. Each one must run the same statements in the same order, such as record then post in the fifty-second callback, and the push_back and increment in the thread test.

The same pass has to cover the other files so the tree is consistent. In the window host, includes get sorted and switch cases are indented one level deeper, both in keyFor and in event. The frame-scheduling performAfter call wraps the same way. The control tests lose the blank line after ControlsTestSupport.h, and their addTarget calls are rewrapped. The collection-view test gets its includes sorted, and the registerClass lambda is expanded onto several lines. Any other file the formatter touches probably belongs in this change too, so I will run it across the whole tree rather than pick files one at a time.

No new test is needed, because nothing should behave differently. The check is that the full suite still passes unchanged, especially the virtual-time scenario with its exact fire times and the ticks count, and the cancel-by-owner counts. After that, a second formatter run should leave every file untouched. That proves the output is stable and the formatting check will stay green.